The anti-aliased disc drawing used for round controls exists only as a private member of the ultra-flat button theme. Other drawing code that wants the same smooth round shape cannot reach it without copying the loop. It should be a shared helper, with the theme's output unchanged.

Today CTKButtonUltraFlatTheme::DrawSmoothCircle walks every pixel of the box and measures its distance d from the centre, where the centre is ((left + right - 1) / 2, (top + bottom - 1) / 2). The radius is (width - 1) / 2 - 0.25. Pixels within one unit of the radius go through BlendPixelColor with factor d - radius. Pixels further inside get the fill through SetPixel. Pixels further outside are left alone. None of this depends on the theme, so it belongs next to BlendPixelColor among the shared drawing helpers. I'm adding DrawSmoothDisc(CDC*, const CRect&, COLORREF rim, COLORREF fill) there and declaring it in the header with a comment that gives the radius.

A CRect matches how other callers probably hold their bounds, better than four ints would. I'm keeping DrawSmoothCircle as a thin wrapper so the theme's callers don't change. The arithmetic has to be copied exactly, including the -1 in the centre and the 0.25 inset, because any drift changes the rims. A test should check that a given rect produces identical pixels before and after, including odd and even widths and the untouched corners outside the rim.